The song list model is filled one row and one cell at a time. On top of that sits a hold/release protocol, so that thousands of fetched rows reach the views in one batch, and a count of announced rows that differs from the real size. The fetch result should reach the list as a whole set of finished rows in one step, with no hidden, half-announced state.

Today rows_ is a vector of fixed arrays of Text. appendRow adds an empty row. If holding_ is set, the row stays unannounced; otherwise it gets its own beginInsertRows. setCellText then fills the cells and emits dataChanged only for rows below announced_. releaseInsertions announces the gap between announced_ and size() in one insertion. That is why the window wires slice hooks through its caller, and why rowCount differs from size(). The window is being turned into a WindowView driven by a presenter on the GUI thread only, so the presenter can hand over finished rows. I'll give the model a single operation that takes a vector of SongRow and makes one beginInsertRows covering them all. When the model is empty it moves the vector in directly; otherwise it appends with move iterators. An empty vector returns early, so no zero-length insertion is announced.

With rows always complete, size(), holdInsertions, releaseInsertions, appendRow, setCellText and announced_ all go. rowCount becomes the vector's size. deleteAllRows returns early when empty and otherwise removes 0..rowCount()-1. It stays a removal, so the header's column widths survive. cellText keeps reading "" for a missing row or column. The header is the presenter's, so the model now includes its window_view header and drops array. Tests should cover these points:
- one rowsInserted signal with the right bounds for a multi-row append, appended both to an empty and to a non-empty model
- no signal for an empty vector
- cell texts intact after append
- a clear followed by a new append